Sinus rhythm is reported as junctional or escape rhythm when the engine misses some P waves, or takes a wave on the T wave for one. Beats that have the dominant QRS and keep the sinus cycle should count as sinus beats. Missing P-wave evidence should not override a steady sinus rhythm.

The fix is in the beat typing and ventricular marking code. Whether a P-less beat keeps the sinus cycle is a question of how many intervals fall in one band, and this file already answers that with MostInOneBand. Right now it is a helper local to this file: it trusts list[0] as the count and sorts list[1..n] without a bound, so a bad count would run past the list. I will not copy it. I move it into the shared rhythm header as an inline function and clamp the count to 0..kRhythmBeats, so every caller gets the bounded version. The irregularity code here keeps calling it unchanged. For the same reason kEscapeRatio moves out of its file into that header, so the typing code can tell an escape beat from one at the sinus cycle.

Tests should pin down the real records. Svdb800 and A00143 have missing P waves and false ones at 452, 456 and 706 ms, and both must stay sinus with nothing junctional. The typing test must cover both cases. Beats at the sinus cycle (800 ms) become type 1 with no type-4 marks. Later beats (1000 ms) are re-typed but keep their five type-4 marks.